The simulated-Mac scenario runner mishandles a helper that exits during a step's pause. launchd's restart of the helper about 10 s after it ends is only applied once the whole pause is over, so a long pause never sees the helper return at the right moment. A check also counts as "settled" straight after a relaunch. Relaunches should happen at the correct simulated time inside the pause, as often as needed. The settled check should wait until the helper has been running for a second.

Right now `advance` runs the loop until idle and then advances the whole pause in one go. Only after that does it look at whether the helper has been gone for at least 10 seconds, and if so it calls `login()`. That causes two problems. First, a helper that ends partway through a 30-second pause is started again at the end of the pause, not 10 seconds after it exited. Anything the helper would have done during the rest of the pause never happens. Second, if the relaunched helper ends again, there is no second relaunch within the same pause. The settled check, `check(index, step.pause >= 1)`, also treats a helper that has only just started as settled. That is too lenient, since it has had no time to poll and recover.

My plan is to compute the pause's end time up front. While the service is absent and `exitedAt_ + relaunchSeconds` falls at or before that end, I advance exactly to the relaunch moment, never by a negative amount, then call `login()` and run until idle. Because `login()` resets `exitedAt_`, the loop ends unless the new helper exits again, and in that case it relaunches again correctly. After the loop I advance whatever time is left. Each advance stays inside `guardedly` so that process exits are still caught. I am naming the 10 here as a constant next to `recoverySeconds`. For the settled check I record `startedAt_` in `login()` and require `now - startedAt_ >= 1`, alongside the existing pause condition. `startedAt_` starts at 0, so the first login at time zero behaves as it did before.

Tests should cover these cases. A helper that exits early in a long pause comes back at exit+10. A helper that exits twice in one pause is relaunched twice. A relaunch less than a second before the pause ends skips the strict settled check. A relaunch exactly at the pause's end still happens, because the comparison is `<=`.